When a site is written from the window, the base URL, the social setting and the image in the site defaults do not reach the pages. Pages come out with no canonical link and no social lines. The command line adds these with --base-url, --social and --image. The window should write the same lines from its defaults, so both ways of running give the same pages.

Today planApply builds one request per page. Each request carries the page file, the values checked from the table, and the expected hash. Nothing on the request says where the page lives on the web, so the insertion step has no address to use for the canonical link or for og:url. The fix is to parse defaults.baseUrl once, trimmed, with pages::baseUrlFrom. If that gives a base, each request gets its address from pages::pageAddress using the page's path. An empty base URL leaves the address unset, so a site without one behaves as it does now. The address depends on whether an index.html sits in the page's folder, so I check QFileInfo(page.file).dir() for that file and pass the answer in AddressOptions. The command line probably does the same.

The window also has to stop setting options inline. It should work out social and the default image from the same defaults. A relative image is resolved against the base, and an absolute address is kept as given. A test should write pages and check three things: the canonical link and og:url of a page in a subfolder, og:image resolved below the base path, and index.html getting the folder address ending in a slash.